When a read-back from the radio's flash times out and its read is repeated, the radio's late reply to the first attempt can arrive after the next block's read has gone out, and the host takes it for the next block's data. Read-back should take only a reply that names the address asked for. When replies arrive but none names that address, the failure should say so, giving both addresses, rather than reporting a plain time-out.

Today ReadBlock calls ReadTransactWithRetry, and it hands Transact the request with no way to judge the reply. Whatever comes back first is accepted, so a stale reply to an earlier, repeated read can fill the next block. A reply to a read carries its address at offset 3. I plan to pass Transact a matcher that accepts a 0x01/0x86 reply only when that address matches the one asked. A refusal names no address, so it is accepted as before and still reaches the refused-read path. Unmatched replies are set aside by the channel. If the transaction fails in the end and one was set aside, I return KERNEL_ERROR_READ_REPLY_UNMATCHED with the asked and named addresses. ReadBlock clears the set-aside reply first so an old one does not leak in.

The new code needs an UnmatchedRead value kind and a table entry, "Read reply for another address: the radio's replies to the read at address 0x%.8X named 0x%.8X". This text test checks the formatting. Because the new code probably takes 103, the list of codes without text moves on to 104. The tests should also cover the matcher on short replies, a wrong opcode and refusals, plus a late-reply scenario in which every block still reads back intact.